The print status dialog's source, along with the print tests and the preview form, no longer matches the project's formatting style. Some one-line accessor bodies sit on a single line, some long constructor calls and conditionals wrap in an inconsistent way, and include order has drifted. Bring this file, and its neighbours, back in line with the formatter so that real edits don't get lost among whitespace churn. Behaviour must not change at all.

The TLabelPrinter code works, but its layout is out of step with the formatter settings the project now uses. StatusText, ExtraText and ButtonText each have their body on the same line as the signature. The CancelButton construction wraps inside the argument list rather than after the assignment. The ternary in Aborted, which picks between m_printer and m_filer, is aligned to the question mark rather than broken after the condition. Nearby files have the same kinds of drift: a short function body kept on one line, a long signature that should wrap, a stray double blank line, trailing comments that are not aligned, and an include that is out of order. So I'm reformatting all of them in one pass rather than hand-tweaking a single file.

I'm doing this with the formatter, not by hand, so that future runs are stable and leave this code alone. The rule is that only whitespace and line breaks move. Every token, every string literal such as "Cancel", and the static_cast choices in Aborted stay exactly as they are. Even the include reorder in the test file should be harmless, since each header should stand on its own. The existing tests already exercise these accessors and the abort path, so they should still build and pass. I don't need any new test, because nothing observable changes.